The test KeyedWritesSentAgainAfterAKillCountOnce in DeviceKeysAtRun is flaky. It kills the server after a fixed delay, and on a slow or loaded machine that can happen before any keyed write has been answered. The test then no longer covers the case it was written for. The kill should come only once at least one write has gone through while the others are still in flight, so the test checks what it claims to check on any machine speed.

Right now the test starts kWrites async writers. Each one sleeps 5 ms times its index and then sends a count request with its own Idempotency-Key. The main thread sleeps a fixed 150ms and sends SIGKILL. Each writer returns whether the body matched "Qty Entry for N Done". The 150 ms guess is the weak point. Under load the server may not have answered anything by then, so every write is cut off, and the scenario of some writes done and others resent after the kill never happens. I'd rather wait for a real event than tune the delay.

I'll share a std::atomic<int> counter with the writers by reference. A writer bumps it only when its response body matches. The main thread polls in 1 ms steps until the counter is nonzero, then kills the server. Holding the counter by reference is fine because every future is collected with get() before the scope ends. I'll also put a 20s ceiling on the wait, so a broken server can't hang the run. If the ceiling is hit, the kill still goes out and the later assertions report the failure. Writes with later indices are still sleeping or in flight when the first answer lands, so the kill still falls in the middle of the batch. The test should keep asserting the count-once result after the resend.